When a movie places a video stream on the stage (DefineVideoStream, tag 60) and gives it an instance name, scripts cannot treat it as a display object yet. Reaching it by name should give a Video object with a proper target path. It should report and accept _name, _x, _width and _xscale like other placed objects, and answer true to instanceOf Video, even though no video plays. Real content relies on this.

The player's tag enum does not know tag 60 yet, so a DefineVideoStream is probably skipped. A PlaceObject2 that refers to character 3 then has nothing to instantiate. ChildLookup already covers named shapes and text fields among clips, and those resolve by name, but nothing covers a placed video. I'll add kTagDefineVideoStream and parse at least the character id and the declared width and height (160 by 120 in my fixture). A placement should then build a display object whose script-side class is Video, carrying the transform, the name and the bounds from those dimensions. I'd rather not fall back to the clip-of-the-parent behaviour that bare shapes use, because the expected trace is "_level0.screen" and instanceOf Video has to be true. Decoding frames is out of scope, and the extra bytes in the tag can be skipped for now.

The test should pin the path and name, an _x of 10 from the placement matrix, and a _width of 160 that becomes 80 after _xscale is set to 50. That shows width comes from the stream's declared size through the matrix. Renaming to "tv" has to move the name lookup, so the old name gives undefined. The Video constructor also has to be reachable as a global for instanceOf; that still needs a check.